When the aircraft changes, the profile that matches its model gets swapped in while the update cycle may still be running on another thread. That cycle can then read settings from two profiles mixed together, for example the old takeoff length with the new touchdown zone length. A profile change should look whole to the cycle: it sees either the old profile or the new one, never a mix.

Right now SelectProfileForAircraft logs "Searching for associated profile....", returns early if there is no aircraft model or the profile list is empty, and otherwise finds a candidate and loads it into part.settings field by field. Each switch and limit is atomic by itself, so one read never tears. A reader can still run between two writes, though, and see MinTakeOffLength from the new profile next to TouchdownZoneLen from the old one. Per-field atomics can't stop that. The change has to be made whole as one step. I'll put a std::mutex, changeLock, in ProfilePart, which means including <mutex> in that header, and take it with a lock_guard at the very top of SelectProfileForAircraft, so the early returns release it too. The update cycle has to hold the same lock while it runs. That call site still needs a look, and this function must not be called while the lock is already held, or it deadlocks. A copy-then-swap of the whole settings block could be a choice, but the fields are atomic and the code reads them in place, so a lock is the smaller change.

The test writes two profiles, "Short" and "Long", whose length and zone values are paired. A worker thread locks changeLock, reads both fields and expects a matching pair. It keeps looping until stop is set and it has done at least 20 cycles in all. Meanwhile the main thread switches the model 40 times. At the end the last model selected, ShortModel, should leave profileName as "Short". The test also needs <thread>.